The program controller has no access to the shared session state, so the stream's retry moments and the last wake can't live there alongside the sign-in window flags. Give the controller that state, with tests supplying their own rather than the process-wide one.

Today ProgramController is built from an ApiClient reference alone. sharedInstance creates it once from ApiClient::defaultApiClient() and keeps it in a leaked shared_ptr. Any bookkeeping about the stream, such as when to retry or when the machine last woke, has nowhere shared to go. I want it on SessionState, which the sign-in session is also being given for its window flags. Reaching for SessionState::sharedInstance() inside the controller would be simpler, but then tests couldn't isolate it. The header already says tests build their own controller with their own client, so a second reference in the constructor keeps that pattern.

The constructor takes SessionState& and stores it in sessionState_, held by reference like apiClient_. The singleton passes SessionState::sharedInstance(). The reference means the state must outlive the controller. In the test fixture I'll declare the SessionState member before anything that uses it. main and AppEnvironment also carry the pointer. A test should build a controller over a fixture-owned SessionState and check that construction and teardown stay clean.